The connection engine's worker only works with the connection manager through a compile-time template, and the test fake link just copies the manager's method names (even with slightly different signatures). Nothing enforces that the two match. The manager also reads its network configuration from storage on its own inside Init, unless a caller uses a special overload. The worker should take any call link behind one shared interface, chosen by whoever builds it, and the manager should get its configuration from its owner when it is constructed. That keeps storage reads at the composition root and lets tests swap links freely.

Today CLinkManager is a plain class. The worker is instantiated as TCallWorker<CLinkManager, Hub>, so the only contract between the worker and its link is whatever the template body happens to call. The test FakeLink mirrors those calls by hand. Its Init takes const char* where the manager takes std::string_view, and some getters return int32_t. Nothing checks that the fake still matches when the manager changes. Configuration is also split between two paths. Init(program_path, fast_cpu) calls LinkConfig::Load() and forwards to a second Init that stores config_. So a default-built manager quietly reads settings inside the worker thread, and only callers who know about the overload can avoid it.

I want the link behind an abstract CCallLink, declared in its own header, with CLinkManager as a final implementation. Every method the worker drives gets override: Init, Listen, Connect, HangUp, CloseLink, AcknowledgeFailure, Pump, the status and remote-info getters, GetErrorCode, the coding and link-mode setters, the audio and control forwarders, GetWholeFrameBytes, TakeLostFrames and WaitDescriptor. Then the compiler catches any drift between the manager, the fake and the interface. PeekControlLength and GetTransport stay as manager-only members without override, probably because the worker never goes through them. GetProgramPath and GetFastCpu stay non-virtual too. The destructor becomes a virtual override, since the worker will own links through the base.

For configuration, I could keep the three-argument Init and add it to the interface. But that would push LinkConfig into the interface, and the fake does not care about it. Taking the config in the constructor is cleaner. It becomes explicit CLinkManager(LinkConfig config = {}), which moves it into config_, and Init no longer touches config_. The overload goes away, and so does the LinkConfig::Load() call from the manager. The default argument keeps a bare CLinkManager constructible, but with an empty config rather than the stored one. That is a behaviour change. Anything that relied on Init loading settings has to load them itself and pass them in. This probably means the composition root, and the engine test, which now notes that each link is built with its side's settings.

Init's comment needs updating to say it uses the manager's configuration and still skips the transport when the MiniISDN flag is set. The remaining reset steps in Init are unchanged: active_ goes to null, link_ is reset and capabilities_ is cleared. So repeated Init calls still rebuild from the same config_, which is now fixed for the object's lifetime. That seems fine, since a settings change would mean building a new manager.

Alongside this, the worker stops being a template. It becomes CCallWorker, fed a parts bundle with the link and the audio side. CAudioHub goes the same way under CCallAudio, taking its services and settings in the constructor. FakeLink derives from CCallLink and marks its methods override; its Init switches to std::string_view and GetCapabilities to int. The engine test builds its sides from the parts instead of the typed worker. The includes follow: the manager header pulls in the interface, and the implementation adds <utility> for std::move.

Tests should pin down a few things. A manager built with a given LinkConfig uses that configuration when Init builds the transport, and Init no longer reloads it. The fake and the real manager both run the same worker through the interface: calling, connecting, hang-up, failure acknowledgement and the time-out error codes. A default-constructed manager still initialises and reaches LM_IDLE.